Escape does not close the tape window. The suite's dialogs, the About box among them, close on Escape, but the tape of recorded calculations ignores the key. The user has to reach for the mouse or the title bar instead. Escape should close the tape window wherever the keyboard focus is inside it, in the search box or in the record list, so it behaves like the other windows.

TapeWindow is a separate window holding a search box and a record list, and nothing in it handles Escape today. It is not a QDialog, so it gets no reject-on-Escape behaviour for free. I could override keyPressEvent, but the line edit and the list view would probably take the key first. So I'll give the window a QShortcut on Escape and connect its activated signal to QWidget::close. A shortcut in the window's context fires whichever child has focus, and it keeps the behaviour in one place in the constructor. I need to include QShortcut there.

The frame test should pin down both focus positions, since those are exactly the cases where a child widget might swallow the key. For each of "searchBox" and "recordList" I open the window through TapeAccess::openTapeWindow. Then I activate the window and wait until it is really active, because shortcuts only fire in the active window. I set focus on the named child and send Escape to QApplication::focusWidget(). Then I wait until the QPointer to the window goes null. That assumes closing deletes the window, which is probably already so, since the existing test also guards with a QPointer. Opening the window again on the second loop pass also checks that a fresh one comes up after the first closes. The test needs the QPointer include.